Opening a report on a large buying or selling table stalls before anything appears. Every row's sort values are read and sorted in memory, and every sum is computed, before the first page can be drawn. The cost grows with the table, so a user with many records waits on a blank report. The first page should appear about as fast on a large table as on a small one. The rest of the order and the sums should then come in later, in short steps. No step should hold a statement open long enough to get in the way of a save.

Today the `ReportData` constructor does everything up front. `readAggregates` runs one GROUP BY over the whole table for the counts and sums. `readKeys` walks the table in rowid blocks of `KeyBlock`, encoding every row's sort values into one byte buffer, and `encodeStored` inverts the bytes for descending keys. `sortedOrder` then sorts all rows by those bytes, and `buildGroups` splits the sorted rows into groups and matches each group to its aggregate row. The class comment explains the reason: with no index on the grouping columns, a seek in report order would scan the table for every block. Nothing can show until the full read and sort are done.

That assumption no longer holds. A schema step, probably the version 3 migration, adds order indexes such as `buying_status_close_id` and `selling_auctioneer_close_id` on the group, close date and ID columns. With those indexes, SQLite can answer `ORDER BY` group, sort columns and rowid directly. So I can read the order in report order, a block at a time, instead of sorting in memory.

I use a keyset seek rather than OFFSET, so each block costs the same wherever it starts. I keep the last row's sort values plus its rowid. For each depth from the full key down to nothing, I issue one statement: equal on the first `depth` sort columns, then after the last value on the next column (or rowid > last at full depth). I stop once the limit is filled. Nulls need care because SQLite sorts them first. In an ascending column, a null is followed by IS NOT NULL. In a descending column, nothing follows a null, so that depth is skipped, and a non-null value is followed by `col < x OR col IS NULL`. The keys come back through `stored`, so they can be bound back exactly as stored. Since nothing is sorted here any more, `encodeStored` only needs to tell values apart, and the descending inversion and `encodedLength` go away.

Sums move off the opening path as well. I check with EXPLAIN QUERY PLAN whether a per-group sum statement runs entirely from a covering index. If it does, I sum one group per step. Otherwise I sum short rowid ranges of `SumBlock`, finding each range's start with `min(rowid)`. That avoids one long aggregate over the whole table. Sums accumulate in exact ten-thousandths, keyed by encoded group value, and `finish` hands them out to groups and totals.

Several edge cases need handling. A group can be split across blocks, so each group carries a `closed` flag until its end is seen. The last rowid range must not overflow near the maximum qint64. A group value first stored after its range was summed gets empty sums, as before. A failed step must be retried, so `m_sumsGroup` advances only after its read succeeds. A table that finishes within its first rows is read whole at once. Before completion, the row count, the last group's size and all sums are provisional. Beyond this file, `ReportQuery` needs a `keySql` that takes a condition and orders by the columns, plus `sumsSql`, `groupSumsSql` and `nextRowidSql`. The header gains `Opening`, `readMore`, `readRest` and `isComplete`. The report window has to call `readMore` after its first page is shown, and it probably must not use page counts or totals before completion.

Tests should pin down several things. The order read in blocks must match a full ORDER BY across block boundaries, with ties on the sort values, nulls in both ascending and descending columns, and a descending sort key. A report opened with `FirstRows` and then read with `readRest` must equal one opened `Whole`. Sums must be the same by either the index path or the range path. The migration test should confirm that the indexes exist and are usable.